In the memo's subclassed edit-control procedure, the object fetched from the window property is called `peer`, though it is the memo's own `TMemo::TImpl`, not a separate peer object. The name suggests a second, independent party and makes the Alt+Backspace undo, Ctrl+Z/Ctrl+Y handling, character filtering and text-replacement code harder to follow for anyone reading it cold. The procedure should name that object for what it is, with every branch reading the same way. Nothing the user sees should change: typing, undo, redo, paste and input-method text must behave exactly as they do now.

`TMemo::TImpl::EditProc` is the window procedure installed on the memo's edit control. Its first step is to fetch, through `GetPropW` with `SubclassProperty`, the pointer it stored there and cast it to `TMemo::TImpl*`. Every branch then works through that pointer. It sets or clears `FUndone` on Alt+Backspace, Delete, Insert, the Ctrl+Z and Ctrl+Y units, ordinary characters, `WM_IME_CHAR`, cut, clear and paste. It passes characters to `TakeCharacter`, checks `FSettingOwnText` before cleaning text given with `WM_SETTEXT` or `EM_REPLACESEL`, and sends everything else on through `CallTrackingEdits`, calling `KeepStorable` after input-method results and the context menu.

The trouble is only the local's name. It is called `peer`, which reads as if the procedure talks to some other object sitting beside the control. In fact it is the implementation object of the memo that owns the control, the same class this static member function belongs to. A reader checking why `FUndone` flips, or whose `TakeCharacter` decides whether a character goes through, has to stop and work out that "peer" means "this memo's impl". Calling it `impl` says that at once and probably matches how the rest of the class refers to its implementation object, though I still want to check that across the file.

I'm choosing a plain rename of the local over the other routes the code suggests. One is moving the message handling into a non-static member so the body could use `this`. That would change the callback's shape and how it is registered, a larger change with real risk, for no behavioural gain. The other is adding a small helper that wraps the `GetPropW` lookup. That still leaves a local to name, so the naming question remains. A rename keeps the switch and every condition exactly as they are: the `wParam == VK_BACK` test, the `0x1A` and `0x19` units, the `lParam & GCS_RESULTSTR` test and the early `return 0` paths.

The edge cases are all about the name itself. `impl` must not collide with anything already visible inside `EditProc`, such as a member, parameter or file-scope name, or it could shadow something or fail to compile. I'll look through `TMemo::TImpl` and the surrounding file for that. Every use has to change together, including the last `CallTrackingEdits` call after the switch and the one inside the `WM_SETTEXT`/`EM_REPLACESEL` branch that passes the cleaned `text.c_str()`. Missing one would leave an undeclared `peer` and the build would say so at once. The `[[fallthrough]]` from `WM_KEYDOWN` into `WM_KEYUP` and the braced `WM_CHAR` block keep their structure.

Nothing else needs to change for this to hold together. A header elsewhere only gains a blank line between the forward declarations and the `TPosition` enum, which is also purely cosmetic. I'll still search for other procedures or comments that call the memo's impl a "peer" so the wording stays the same throughout. Where that word appears with some other meaning, I'll leave it alone.

Since behaviour is meant to stay identical, tests should pin that down rather than anything new. Alt+Backspace should undo and leave the next Ctrl+Y able to redo. Ctrl+Y with nothing undone should do nothing. Typing, Delete and paste should clear the undone state. Text sent through `WM_SETTEXT` or `EM_REPLACESEL` by another program should still be cleaned unless the memo is setting its own text. Input-method results and context-menu insertions should still be trimmed to what can be stored. All existing tests on these paths should pass without edits.